When an image save fails because the target name cannot be opened for writing, the save still deletes whatever stands at that name. An empty folder at the path, or an existing read-only file, can disappear as a side effect of a save that threw. That destroys data the save never owned. A failed save should remove only a file it created or wrote over itself. A name it could not open must be left exactly as it was. This should hold for every format and for the converting paths. The save should still throw a runtime error in these cases.

Today every failure path calls `std::remove` on the file name without condition. `writeFailed` does it, and so does the catch block in `saveConvertedBands`. The intent is sound: a half-written image should not be left behind. But the same cleanup runs when `::open` itself failed. `GatheredFile::write` builds its own `OutputFile` inside, so `saveLines` cannot tell whether the open worked. It just passes `strerror(errno)` to `writeFailed`, which removes the name. On POSIX, `remove` also deletes an empty directory. It also unlinks a read-only file whenever the containing folder is writable. So a folder, or a protected file, is destroyed by a save that never touched its contents.

The deciding fact is whether the open succeeded. If `open` with `O_WRONLY | O_CREAT | O_TRUNC` succeeds, the name now holds our file. Either we created it, or we truncated something we were allowed to overwrite, and that content is gone already. Removing it on a later failure is then correct. If the open fails, nothing at the name is ours. I'll have `OutputFile::create` record success in a flag and expose it as `created()`. `writeFailed` will take that flag and remove only when it is set, and the catch block in `saveConvertedBands` will check it the same way. `GatheredFile::write` has to take the `OutputFile` from the caller, so that `saveLines` can still ask it afterwards. The PNG path probably needs the same treatment, and the JPEG path needs a look too.

I could do it other ways. I could `stat` the name before saving and skip removal if something was there. But that is racy. It would also keep a writable file we had already truncated, which leaves a broken image behind. I could look at the errno, such as `EISDIR` or `EACCES`. That list is fragile, and it still mixes open failures with later write failures. Asking the file object whether its own open worked is the direct signal and needs no guessing.

On edge cases: a writable existing file that we truncate and then fail to finish still gets removed, as it does now. The comment on `writeFailed` should say so plainly. When the open fails, the error still reaches the user as a `RuntimeException` carrying the `strerror` text. Only the cleanup changes.

The test has to cover both kinds of obstacle for each save route. That means BMP and TIFF, each with Mono8 and with YCbCr422_8 so the converting path runs, plus PNG and JPEG. For each one it makes an empty folder at the name, expects the throw, and checks that the folder is still a directory. Then it writes a file containing "kept" and chmods it to 0444. It saves over it, expects the throw, and checks the content is intact.

The tricky part is that test runs often happen as root. Root holds `CAP_DAC_OVERRIDE`, so it would open the 0444 file happily, and the test would prove nothing. I'll add a small guard that reads the thread's capabilities with `capget`. It clears `CAP_DAC_OVERRIDE` from the effective set only, so the permitted set still allows restoring it, and restores the saved set in its destructor. Capabilities belong to each thread, so the rest of the process is not touched. The test asserts that the guard became active, so it cannot pass silently without really testing anything. Afterwards it sets the file back to writable and removes it.